When a very long plain text has already been read whole, any relayout stalls the interface until every line is broken again, and that takes longer than a frame. Changing the window width, changing settings, or opening at a place that has no stored byte are all examples. A text shown through a window around the reading place already stays responsive in these cases. The same should hold for a long text read whole. The place should show at once with the same line on top, and the full line table for the latest width should follow later. A further change should replace any work still under way.

Today `LayOut(progress)` calls `view_.Layout(progress)` synchronously. Only afterwards, if a window is shown, does it call `StartWholeLoad` to read the file again for the new lines. The callers then call `GoToOffset` themselves. When the text is already whole and long, nothing avoids the full break. `OpenDocument` for a place with no stored byte, `ApplySettings` and `UpdateLayout` after a resize all block on the whole layout. The window path also rereads the file from disk on every relayout, even if the whole load has already read it and is only breaking lines.

My plan is to give `LayOut` the position and make it do the `GoToOffset` itself, so every caller passes its place in. If a window is shown, I lay out the window alone, with no progress, and restart the whole load. If the text is whole and needs layout and is at least `kBackgroundLayoutUnits` long (4 Mi units), I cut a window around the position out of the memory already held. `WindowOfText` copies the units and keeps the path, kind, encoding and checkpoints. I swap the whole text out with `std::exchange`, show the window, and hand the whole `DocumentText` to `wholeLoad_.StartBreaking`. The old synchronous layout stays as the fallback for short texts or when no window can be cut.

I choose this over always rereading the file from disk. The text is already decoded in memory, so rereading would waste time and could in principle see a changed file. That means `WholeDocumentLoad` has to split into `StartReading` and `StartBreaking`, and `Cancel` has to return whatever `DocumentText` it had already read. Then `StartWholeLoad` can cancel and, if a document came back, just break it again for the new metrics. This matters for repeated resizes: the second width must not lose the text the first breaking held. I will pull the callback plumbing into `WholeLoadBreaking`. It bumps `wholeLoadNumber_` so that a report from a cancelled run is ignored, and it posts `AdoptWholeDocument` to run when idle. `CloseDocument` discards the returned text explicitly.

There are several edge cases. If `ShowWindow` fails, I put the whole text back into the view and fall back to the synchronous layout, so the document is never lost. If `WindowOfText` finds no line feed near an edge, it returns nothing, and the same fallback applies. `AdoptWholeDocument` calls `LayOut` when layout is still needed after taking the whole text. It must not loop into another background layout, because `TakeWholeDocument` arrives with the lines for the current metrics. I should still check that `LayoutNeeded` is false in the normal case. Probably it becomes true only if settings changed meanwhile, and then a new round is right. `ApplySettings` still calls `GoToOffset` after `LayOut`, which is harmless.

`FinishOpening` now also covers a whole text being rebroken, not just an opening. I will rename it to `WaitForWholeText` and update callers such as `JumpToBar`. I will also update the header comments for `LayOut`, `StartWholeLoad` and the new helpers.

For tests, the open-around-place fixture needs a text at or above the threshold, so I will make it 12 MiB. Opening at a place without a byte should now put that place on top and then adopt the whole text. The stored position still has to round-trip. A new test should resize through several widths, checking each time that a window is shown and the reading position is held. Then it should adopt the whole text and check that the place is on the top line. Finally, the line table should equal a fresh whole layout at the last width.